Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long SendMessage calls, EXPECT_EQ assertions, and string-literal initialisers for point-file rows. Any run of the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips a format check. The wanted outcome is that these tests already match the formatter's output, with no change to what any test does or asserts.

The library test helper SelectOnly makes a single LVM_SETITEMSTATE call that does not fit on one line. The same is true of the item-count assertion in the rewrite test, but not of the lambda passed to Do in the list-order test, which carries a trailing comment ("D, C and A"). The point-store tests have the same problem in a few places: a concatenated expected box trace, an EXPECT_EQ on ruvo.dat, and two of the three row literals in the library test. I think these were written by hand and never run through the formatter. Judging by which lines survive, the column limit is probably around 100.

I don't want to hand-tune the wrapping, because the next formatter run would just redo it. So I'll run the project's formatter over these files and accept what it produces. That includes the slightly odd result where the one-statement lambda grows into a block so its trailing comment can stay after the closing brace. I'd rather keep the comment where it is than move it and fight the tool. String literals must be moved whole onto the next line, never split, so the row text written to the point files stays byte-for-byte the same. The Chinese message text counts toward the width too, so I'll trust the tool's measurement on those lines and not my own count.

Nothing here changes behaviour, so no new test applies. What I need to confirm is that the existing tests compile and pass unchanged, and that running the formatter again produces nothing. Other test files may still need the same treatment, and I should look through them.